When the plug-in writes a page such as the insights and asks the host to open it, the desktop host has no way to display it inside the application. The page should appear in a window of the host's own, reused and brought to the front for each new page. The user should also see a notice saying where the page file is.

MainWindow builds HostActions from only the settings and the trace log, so nothing in the window answers a plug-in's request to open a page. The print path already renders plug-in pages in a QWebEngineView through an off-the-record profile that loads only local files. I am pulling that setup into a shared local-page helper, so a page window can reuse it. It would be easy to hand the file to the default browser through HostDialogs, and I am adding openPage there for that. But the primary display is a PageWindow owned by MainWindow, created lazily and kept in a QPointer. If the window is destroyed, the pointer goes null and the next page creates a fresh one instead of touching a dangling pointer.

MainWindow hands HostActions a callback to ShowPage, which returns true, since the page is then open. It also writes a trace line and shows the path with native separators in a notice. Tests should check that two pages reuse one window, and that the notice and the trace entry appear. The fixture gains openPage stubs, probably for a browser fallback path that still needs a look.